Several test files each carry their own private copy of a helper that reads a whole file through the file system, returning "<missing>" when it cannot be opened. The copies differ slightly in form. I want one shared definition that every pack, zip and archive test uses, so the behaviour cannot drift.

Right now this test file defines its own ReadAll in its anonymous namespace. It opens the path with "rb", returns "<missing>" if Open yields null, sizes a string to GetSize, reads into it, trims the string to the count Read returns, and closes the stream. The zip test has its own copy with the read folded into one expression. Another test splits the work into ReadStream and ReadAll. All three do the same job, which is why I want a single definition.

I'll put inline ReadStream and ReadAll in the shared test header that already provides BuildPack. That header needs to include fs/FileSystem.h. Then I'll delete the local copies here and in the other two files, so the new names don't clash with anything defined in the same translation unit. Any other test that has its own copy probably needs the same cleanup. Behaviour stays the same, including the "<missing>" return and the trim to the bytes actually read, so the existing assertions are the check on this.